The host's text objects for loading and saving settings exist only as ad hoc copies in the unit test and the fuzzer. Those copies fake reference counting, answer no interface queries and skip null-pointer checks, so they don't behave like real COM objects. Tests need one shared, properly counted text source and sink that behave like real host objects.

Right now the settings test defines its own TextSource and TextSink. The fuzzer defines yet another TextSource that builds its string through KVO::String instead of the host's MakeString. All of them return 1 from AddRef and Release and E_NOINTERFACE from QueryInterface, and they live on the stack. That hides lifetime mistakes in SettingsCOM::Load and Save, and it forces the "foreign object" check to reinterpret_cast a sink to IUnknown. I'll move both classes into the host header next to CalcChannel and derive them from RefCounted. Construction goes through static Create functions that adopt the initial reference. Their QueryInterface will answer their own IID through AnswerFrom.

GetString should return E_POINTER on a null out-parameter. PutString should treat a null text as empty rather than crash. Sink.Text() exposes the stored text read-only. The test then uses sink.Get() for the foreign-object check. The fuzzer includes the host header instead of kvostring. The test should still show that the text round-trips through Save and Load, and that SettingsCOM::From rejects a sink.